The board's program pulses last only as long as their delay loops take to count, so their width depends on the PC. On a fast machine a pulse can fall well short of the datasheet's minimum; on a slow one the command-cycle loop of the page writers can outlast the byte-load window of the X28C256 and AT29C256. I want the pulses to last a fixed width per count on any PC, and the command-cycle loop to stay short. The simulation test should show both at a fast and a slow loop speed.

Today every delay on the board, DelayLong included, is a plain counted loop: the simulated clock advances by the count times the loop's picoseconds. The current test runs 50,000 iterations at 2000 ps and sees 100,000 ns, so pulse width is simply iterations times loop speed. The delay factors were chosen for PCs where one iteration took about half a microsecond. On faster hardware the same count gives a far shorter pulse, and the simulated EPROM is about to report pulses shorter than its type's minimum width.

DelayMedium and DelayLong become paced: they still run their full count, so the iteration counter stays nominal, and then busy-wait until count × 500 ns have passed. A pulse therefore takes the longer of its paced width and its iterations' time. DelayLoop300 becomes bounded: 300 iterations, but never more than 10 µs, since four of them fall in each command cycle and a slow PC would otherwise close the byte load. The other loops stay plain because they only space port accesses. I keep the counting instead of replacing it with a pure timer, so the counter and the slider's meaning stay as before. SimTime needs matching hooks that take the max and the min against loopPs.

The test should cover both regimes with 100,000 counts. At 2000 ps the pulse is 50,000,000 ns (paced wins), DelayLoop20 is 40 ns and DelayLoop300 is 600 ns. At 700,000 ps the pulse is 70,000,000 ns (iterations win), DelayLoop20 is 14,000 ns and DelayLoop300 is capped at 10,000 ns. The iteration count must stay 100,000. With the observer detached the simulated clock must not move. Whether that last DelayLong really spins against the machine's clock in the rig still needs a look.